The DATEV export of commission payouts knows nothing about issued Gutschriften and their Stornos. Once a Gutschrift takes over an order's commission, the payout bookings for that order stay in the ledger when they should be reversed, on the Gutschrift's date and under its number. When a later Storno gives the commission back, it should be booked again on the Storno's date under the Storno's number. Today the export only follows payout notes, so the ledger and the issued documents drift apart. Belegfeld 1 must carry the document number in those cases.

Today CollectPayoutBookings sums the exported shares per order into a net amount plus a set of notes already booked. For each order it then reads ProvisionsPayInfo as a payout note. It skips undated notes, counting them when the commission is closed. It also skips notes dated outside the selection, notes whose take-back flag contradicts Vertreter_Provision_IsClose, and any note already in the order's set. The target is the commission's net if the order is closed, else zero, and it books the difference from what was booked. The grouped PayoutBooking carries a takeBack flag, and the export file later turns that flag plus the date and representative into "AZ-…" or "AZR-…".

Issued documents never enter this walk, and that is the gap. An order held by a Gutschrift still stands at its payout amount, even though the Gutschrift now carries that commission and the payout bookings have to go back. An order a Storno released after its payout is treated as if nothing happened. The same-note skip gets in the way too: reversing a payout under its original note is impossible once that note has been exported.

So I pass the issued documents, with their holder and releasedBy maps, into CollectPayoutBookings and resolve one event per order: a note, a date and a target. If a Gutschrift holds the order, the event is the Gutschrift's Number and IssueDate and the target is zero, so everything its payouts booked comes back. Otherwise the payout note applies as before, with the closed commission as the target. If a Storno released the order after the payout date, the event moves to the Storno's number and date. Only then do I filter on the event date against the selection. I drop the per-note set and keep only the booked net per order. A zero difference already means nothing is due, and that also covers running the export twice. The undated and contradicting-note exits merge into one, so a closed order whose note reads as a take-back is now counted among the undated payouts as well.

Belegfeld 1 can no longer be derived from a takeBack flag, because the note may now be a document number. I replace the flag on PayoutBooking with a ready document string, built once per group by a PayoutDocument helper. For a parseable payout note it gives "AZ-" or "AZR-", the yyyyMMdd date and "-V" with the representative. For anything else it passes the note through ExtfDocumentField. The export file then takes payout.document instead of building it itself.

The caller has to change with this. The exported shares now also hold rows for the Gutschriften themselves, with orderId zero, and those must not be summed as order amounts. The export splits them off and passes only the order shares, along with the loaded issued documents. The header comment of PayoutBooking and the function's documentation need rewording to cover notes that are document numbers.

Tests should pin down several cases. A paid-out order that a first-quarter Gutschrift then takes over should book back its full exported net on the Gutschrift date, with the Gutschrift number in Belegfeld 1. A Storno of that Gutschrift should book the commission again under the Storno's number and date. A Storno dated before the payout should leave the payout note in charge. A repeat export should write nothing. An event outside the selected period should stay out even when the original payout date falls inside it.